A queued export gives its movie a free name, but the movie's report and, for MV-HEVC with residual de-warp, the "….dewarp.mov" pass file are handled as if that name owned the files beside it. A user's file at the report's name or the de-warp name can be disturbed, and a report that cannot be written can leave a half-placed result. A queued movie should take a name only together with its report, moving to the next free name when either is taken. Other people's files must stay untouched, and a failed report must leave nothing behind, so that a retry gets the same name.

Today a queued job exports into a hidden folder and then has `placeMovie` move the finished movie to the chosen name, or to the next free one of the queue's rule, through `QueueOutputClaim::place`. The only name it checks to be free is the movie's own. The report, and for MV-HEVC the residual de-warp, then follow the placed movie and write beside it. The de-warp makes "….dewarp.mov" next to the movie and renames it over the movie, so both the report's name and the de-warp name are used without the claim ever asking about them. A user's file called "x.report.json" or "x.dewarp.mov" next to a free "x.mov" is therefore probably at risk. A disk that fills while the report is written can also leave a movie with no report under a name the queue already reported as taken.

I want the de-warp to run inside the hidden folder, and the movie and its report to move into place together as one claim on a name. If either name is taken, the pair goes to the next name in the sequence. Placement then has to be able to refuse a name that has nothing at it, because only its report's name is occupied. That exposes a flaw in `place`: after a refusal it asks `freeOutput` for the next free name, and that lookup looks only at the movie names, on disk and in the queue's other jobs. It would hand back the same refused name again and again until the bound of 2001 attempts runs out. So `place` has to remember the names it has refused and treat them as taken, so that each name is tried at most once.

The exact-path route, used with no claim, keeps its present behaviour: export, write the report, de-warp over the movie. "Export complete" should move out of `dewarpMVHEVCMovie` into whichever route finishes the job, since the queued route still has to place the files after the pass. The name-length check also belongs with the claim. It should cover every file written for the chosen name and for the last numbered name the sequence could reach, not just the movie.

Failure handling needs care. If the report cannot be written, nothing should reach the movie's folder and no callback should say a name was taken. The error should name the report at the chosen path, not the hidden folder. If the de-warp pass fails, the exported movie is still a valid result, so it should take a name with its report and the job should fail with a message that names where that movie went. No "dewarp.mov" should be left in the folder.

For the tests I'll pull the MV-HEVC de-warp settings into a helper shared with the existing progress test, and add a helper that queues the first second under the queue's own name. The first test pre-writes a file at the report's name. It checks that the pair lands at "_2", that the taken callback fires once with that path, that the user's report is byte-identical, that the new report's `outputPath` points at the "_2" movie, and the exact folder listing. It then removes the blocker and fills the disk at "Export complete". It expects the report-write error, no callback, and the folder exactly as before.

The second test puts a user file at the de-warp name and checks that it survives a full queued MV-HEVC de-warp that ends at 1.0 "Export complete". It then blocks the pass by making a directory at the de-warp name inside the building folder. It expects "de-warp failed", the "_2" movie named as the movie as exported, with its 15 pictures and its report, and no stray files.